The message a user sees for an unusable signature database is checked twice: once in the database facts tests with a hand-built language table, and again end to end in the desktop controller test. Keep one check, the end-to-end one, which follows the message from startup through to the refused scan dialog. Both tests should get shorter without losing coverage of the missing, unreadable and no-signatures cases.

The facts test reads `/plain`, `/missing`, `/locked` and `/none` and passes each through `DatabaseProblemText` with its own `i18n::LanguageTable`, set up with "%1 missing" and similar texts. `AScanDoesNotStartWithoutAUsableDatabase` covers the same three problems again with its own texts for 372–374, through the real path: main window caption, refused scan, dialog text. I'll drop the block from the facts test and its `<utility>` include. The readable, version and entries checks on the same files stay as they are.

For the controller test I'll stop setting texts 372–374 and keep only 375. The expected caption becomes "T" followed by 372 plus the case index, then " /prog/bdts.dll". That probably relies on how the test context shows unset texts, and I still need to confirm it gives exactly that string with the path. The struct table shrinks to an array of spoil lambdas, with the index in `SCOPED_TRACE`. For the no-signatures case, "[Other]\n" still has no `[Scanfiles]` section. The `DatabaseUsable()` true check before spoiling can go, since the "T216" caption already shows the database loaded. The test must still show no scan model, total scans staying at "0", exactly one dialog, and the same caption when the main window is reopened.